On the deed panels (new deed, reopened deed and foreign deed), Tab and Enter do not reliably walk the controls in the order the panel lays down. Where a locked field sits among the others, the controls around it seem to fall back to the order in which they were made, so the cursor jumps about instead of going from the header through the bis fields, the line grid and its figures to the taxpayer list and then the buttons. The wanted outcome is that every panel follows its designed order, with locked fields keeping their places, and that Enter in the reopened deed's grid moves on to the taxpayer list.

The shared control builder, buildControls, sorts the built controls by their tab index with a stable sort and then links each neighbouring pair with QWidget::setTabOrder. That looks right, but Qt leaves a widget whose focus policy is Qt::NoFocus out of setTabOrder. A locked field is exactly such a widget, so any pair that involves it is skipped. The controls on either side of it are never linked to each other and keep the order in which they were created. On a panel full of locked header fields, the chain ends up only partly ordered.

The builder itself suggests a simpler change: skip NoFocus controls and link each control straight to the next one that takes focus. I do not want that. A field that is locked now can be unlocked later, for example when the deed is reopened, and then it would sit in the chain wherever it happened to be made. What I want is for every control to hold its place in the chain whatever its current policy. So before linking I record each control's focus policy, give Qt::TabFocus to every one that has Qt::NoFocus, link the whole list, and then restore each control's original policy by index. Restoring matters: a locked control must still take no focus, so Tab passes over it. Controls that already take focus get their own policy back, so they are unchanged.

To test this I need a way to read the chain as it stands. I will add a support helper, tabOrder, that starts at the first of a given list of names and follows nextInFocusChain until it gets back to where it started. It keeps the names that are on the list and belong to the panel. Because locked controls stay in the chain, they appear in their places, and any control that takes no focus still shows up.

In the deed-panel tests, a data-driven case covers the three panels. Each gives the full expected order: the shared head, the protocol fields (a combo box on the new and reopened deeds, an edit on the foreign deed), the bis pair where the panel has one, the grid (ctrS14gs or ctrS13gs), the taxpayer list, and each panel's own buttons in their own sequence. I find the grid as the name just before edtQZVXcant. The test first inserts a deed header and one line. Then, on the reopened deed only, it focuses the grid, sets the current cell to the code column, presses Return, and expects focus on dynQZVPcabpadnro. That pins down Enter moving on to the taxpayer list. Whether that key already behaves that way still needs checking when I run the test.

The operation panels go through the same builder, so their chains change too. Those panels need the same kind of order test, and for the stored-line view it is worth pulling the code that opens it into a small withView helper.